When one VCF file of a pair has lost its monomorphic records, only the other file has positions of its own. The run must still warn how many positions each file alone holds, zero included, with the advice to keep monomorphic records. In the same run, a shared position whose two records name more than two alleles must be reported separately, and the retained SNP count must stay correct.

The existing test in VcfPairs, PositionsListedInOneFileOnlyAreCounted, checks the one-sided warning when positions are listed in one file only, ending with 6 common SNPs retained. What it leaves unpinned is the common real-world case: a population cut from a larger VCF with its monomorphic sites dropped, so a.vcf has nothing of its own and b.vcf has four extra positions. I want the warning to name both counts, "0 positions listed in a.vcf only and 4 listed in b.vcf only", rather than dropping the zero or skipping the warning. I'd rather extend this test than add a new one because it already has the file helpers and the b.vcf fixture.

I shrink a to a[0], a[2], a line at 300 and a[5]. The line at 300 gives A>T where b.vcf gives A>G, so that shared position names three alleles. That lets one run check that the multi-allelic warning names position 300, that the one-sided warning appears, and that 3 common SNPs remain. Each expected line is checked separately with find, so their order is not fixed.